Python's MergedFeed.run() needs a blocking wait: it should return once the feed has shut down, stopping the feed on the first SIGINT or SIGTERM when asked to handle signals. It should report the signal, report when signals are handled elsewhere, or report an internal error. Today the bridge has no single place for this wait. Its waiter bookkeeping is a raw list of pipe pointers, with no pipe creation and no guaranteed unregistration. Without that, the wait can leak a pipe or leave a dangling entry when something fails.

Today the bridge keeps a std::vector<const WaiterPipe*> guarded by waiter_mutex. wake_waiters walks it and writes one byte to each write_fd, keeping errno unchanged and ignoring failures. Nothing in the bridge creates the pipe, adds it to the list or removes it. Every caller has to get that right on its own, and an exception between registration and removal would leave a pointer to a destroyed pipe in the list. That pointer would then be written to from the shutdown path.

I want registration owned by the bridge through add_waiter and remove_waiter. A Waiter object calls them from its constructor and destructor, so unwinding always unregisters. The pipe type, the list type and the locked helpers move into their own header, and the bridge just forwards to them with its own mutex and list. The wait itself, wait_for_shutdown, sits on the bridge and is noexcept. It makes a Waiter and hands it, with the feed and the shut_down flag, to wait_for_feed_shutdown. If anything throws, such as add_waiter's std::system_error when the pipe cannot be made, it returns -4 (kInternalError) after the guard and the waiter have been undone. It must be called without the lock, because it blocks.

Edge cases: a shutdown that happens before the waiter registers must still end the wait, probably by checking shut_down after registering. Only the first signal stops the feed. When signals are handled elsewhere the result is -3. Tests should check that run() returns 0 on normal shutdown, returns the signal number on SIGINT or SIGTERM, returns -4 with the list left empty when the pipe cannot be made, and that no waiter entry remains after any return.